The rule for Brazilian summer time and the table mapping IBGE state codes to state abbreviations each exist twice. One copy sits in the XML text helpers, which work out the time-zone offset written into NF-e dates. The other is used by the web-services code, for example the status-service query. The copies can drift apart, so a document's offset could disagree with what the rest of the engine thinks the local time is. There should be one source for both rules, and offsets derived from a state should stay the same for every date and state.

Today FusoHorarioPorUF treats an empty UF as "DF" and starts from -3 hours. It uses -4 for AM, RR, RO, MT and MS, and -5 for AC. It then adds an hour when two things hold: the UF is one of MT, MS, GO, MG, ES, RJ, SP, PR, SC, RS or DF, and the date falls in a local table of seasons from 2000/2001 to 2018/2019. Each season counts from its first day up to, but not including, its last day, and only the date part is compared. Next to it, UFdoCodigo maps cUF to a state, and its header says that 90, 91 and unknown codes give "DF". The writer calls it for the tzPorUF mode. NFeStatusServico already has its own summer-time helper and UFs.h for the code mapping, so the same facts live in two places.

I'll move the summer-time header from webservices into core, because it is a calendar rule and not a web-service concern. FusoHorarioPorUF will ask it through EmHorarioDeVerao, passing the code from webservices::UFtoCUF and the same DateTime. The local table, emHorarioVerao and the state list go away. I'm deleting UFdoCodigo and its declaration, and the writer will call webservices::CUFtoUF instead. A thin wrapper kept in the XML layer would only keep the duplicate alive.

The risk is in what the shared code does at the edges. I still need to check that its set of states with summer time matches the eleven above, that its season dates and its inclusive-start, exclusive-end boundaries match the local table, and that it looks only at the date. I also need to check what UFtoCUF returns for an unrecognised UF string, and whether CUFtoUF maps 90, 91 and unknown codes to "DF" the way UFdoCodigo did. If they differ, offsets in written XML change without warning. NFeStatusServico needs its include path updated, and I should search for any other callers of UFdoCodigo or of the old header location.

A test should pin down the following. SP on a season's first day gives -02:00. SP on the day the season ends gives -03:00. MT inside a season gives -03:00 and MS outside one gives -04:00. AM and AC never shift. Dates after the 2018/2019 season never shift. An empty UF behaves like DF. For the writer in tzPorUF mode, cUF 90, 91 and an unknown code should give the same offset as before.